The measured-value page offers no way to switch the measurement record file on or off. Whether each read cycle appends a line to the record file is decided only by the profile's setting, so the operator can neither see nor change it from the window. I want a "Запись результатов " checkbox on that page. It should reflect the profile's setting from start-up, and when toggled it should stop or resume writing results to the file.

Right now MeasuredValuePage ignores the AppContext it receives. The page lays out the read buttons and the two reset commands in row 0 and keeps the latch buttons hidden. Nothing on it touches context.profile.records.write_file, although that switch probably already governs whether a cycle writes to izm.txt. The fix is to add a checkbox, CheckBox5, made with MakeCheckBox and placed in row 0 after Button85. It gets a tooltip explaining that ticking it writes the measured values to a file. The checkbox's clicked signal stores 1 or 0 into the profile. I use clicked rather than toggled so that setting the initial state programmatically doesn't write back into the profile. The lambda captures context by reference, which is fine as long as the context outlives the page, and it probably does.

The page doesn't seed the checkbox's state itself. Startup::FormCreate sets it from write_file == 1, alongside the other profile-driven controls, after the profile is loaded. Any value other than 1 therefore shows as unchecked. The page needs the app_context include so it can reach profile. The test should check that the box matches the profile at start-up. Clicking it should then set write_file to 0 and stop Button3 from creating izm.txt. Clicking it again should set 1, and a single read should produce exactly one line in the file.